heron-batch's command line is inconsistent in two ways. Bad options are not always reported by the name the user actually typed, and conflicting options are not reported as a specific pair. The mode (plain lines, trace, expect, tree or check) should be decided from the whole command line, whatever order the options come in.

Conflicts such as --trace with --tree or --expect should be refused. So should `--expect -`, since standard input already carries the cases. Each refusal should give one clear message in the usual style, exit with status 2 and point to --help.

The help text should also explain that `-` means standard input as EXPECTED and standard output as the report's file. It should also state the exit statuses for memory exhaustion and for a reader that goes away.

The tests already cover unknown options. They check the one-style refusal: the message, then "Try 'heron-batch --help' for more information.", with exit status 2. Errors from options that take values or conflict with each other are not covered yet. I want each error to name the option as written: `--jobs: needs a number` when the value is missing, and `--jobs: must be between 1 and 1024` for 0. A cluster like `-hx` should give `-h: takes no value`. A conflict should name its own pair, for example `--trace: not with --tree` or `--trace: not with --expect`, and not give a generic "options conflict".

The mode should be resolved only after every argument has been read, not while parsing moves along. That way `d --tree` and `--tree d` give the same result. Order does not matter even here: `--check d --tree` gives Mode::check. I will pin that down in the tests. `--expect -` gets its own refusal because the cases already come from standard input. The same refusal must hold when a later plain `-` appears, as in `--expect - a -`. `--report -` under --tree stays valid, because there `-` is standard output. The test `--expect - a` with Mode::expect also suggests that a later file argument makes the first refusal go away. I need to check that against the parser's own reasoning.

help_text changes with this. It will explain `-` for EXPECTED and for the report FILE. It will add "memory ran out" to exit status 1, and state that a reader going away does not hide status 3. A new DecidesOneMode test checks that each case parses to Action::run and to the expected options.mode.